The dialog helpers give tests no way to see which folder a file dialog started in, so nothing checks that the Setup page opens the restore picker in the backup folder. The helpers also cannot show a question whose buttons carry custom captions, and a test still needs to preset the answer and get it back.

Right now the dialog header declares information, warning, error and question, the file dialogs, and test hooks for preset answers, preset file names, recorded messages and the last file filter. getOpenFileName and getSaveFileName already take a starting folder, but only the filter is remembered. That means a test can check the filter of the restore picker but cannot check that it starts in the folder's backup location. I will add lastFileDir next to lastFileFilter. Both file dialogs store the dir they are given, and resetTestHooks clears it, so a stale value cannot leak from one test into the next.

For custom button captions I don't want a second message-box path. The new choice function takes a list of pairs, each a standard button and its caption, and it ORs the standard buttons together. It then calls the existing show with the captions as an extra parameter that defaults to empty. Preset answers and non-interactive runs keep working unchanged and return the standard button. Captions are applied only to buttons the box actually created. The header now needs utility for std::pair. The tests should assert lastFileDir equals backupFolder both on a cancelled restore and on a failed one.